Each game option (map size, tile size, computer level, victory rule, tile looks, the selection flags, panels, music, volume, tile signs) is described separately in several places: the function that builds the default options, the settings dialog that wires its controls, and the test that checks the options read from the settings file. These lists have to be kept in step by hand and can drift apart. I want the options described once, with every place driven by that one description. The map size, tile size and computer level should be worked out the same way everywhere.

Today DefaultGameOptions looks up each settings key's default through a local Def helper over cfg::SettingsKey and maps it to a field by hand. It resolves Width and Height from SizeMapPreset, or from the custom keys when SizeMap is 4, and does the same for Tile. It always turns on soAutoTurn, ORs in seven flags from a key/flag list, builds PanelFlags from three visibility keys, and finds TileSigns by scanning OurSettingsKeys. The settings form and the shared-state test carry their own copies of this mapping. The form keeps its own control lists. The test rebuilds the flag list and panel mask and repeats the preset-or-custom size rule. Every option therefore lives in three or more places.

I'll give each option one entry in a shared table that holds its key (possibly null), default, control name and a setter into TGameOptions. DefaultGameOptions then just applies every entry's default, the form connects changes by looking up each entry's control, and the test reads the ini file entry by entry. I prefer this to keeping the hand-written list here and exporting it, because only a per-option description lets the dialog and the ini reader share it. The catch is that TGameOptions must store the raw stored values (SizeMap, CustomWidth, CustomHeight, SizeTile, CustomTile, Brain) instead of resolved sizes, so a single setter per key is enough. The derived values then come from new members. MapSize returns the preset when SizeMap is in 0..3 and the custom pair otherwise. TileSize follows the same rule. ComputerLevel goes through LevelOfStored, which the form's ClassicComputerLevel can share.

There are edge cases. Any index outside 0..3, not only 4, now means custom. Auto-turn has no key but was always on by default, so its entry needs a default of on, or that behaviour changes. Tile signs must keep their catalogue default.

Other code has to follow. ApplyOptions has to use TileSize() instead of the Tile field. The form's GetSizeMap and GetSizeTile should go through the options built from its controls. Any remaining reader of Width, Height or Tile probably still needs a look. A test should check that the defaults match the catalogue key by key, that auto-turn stays set, and that the board size, tile size, looks, flags and panels agree with the file after options are loaded.